The check for whether a confidence level is acceptable lives in two places in the distribution code. The level validator asks ZOfLevel for a z-value just to see whether one exists, and ZOfLevel compares against kLowestLevel and kHighestLevel inline. There should be one definition of the allowed level range, shared by input validation and the z computation, so the two cannot drift apart.

Today the Level reading in DistributionOf is validated by ALevel, which calls ZOfLevel and checks has_value(). That means a full inverse-normal computation just to answer a range question. Meanwhile ZOfLevel does its own inline check that levelPercent is at least kLowestLevel and at most kHighestLevel. The range is therefore spelled out only inside ZOfLevel, and the validator depends on it indirectly. I'd rather have a constexpr IsLevel predicate in the header, next to kLowestLevel and kHighestLevel and the comment about [50, 99.9999]. Then the reading table and ZOfLevel can both call it, and ALevel goes away.

Bounds must stay inclusive on both ends, and NaN must still be rejected. The old check was a negated conjunction, so NaN failed. IsLevel returns the conjunction directly, NaN makes it false, and ZOfLevel still returns nullopt for it. A test should pin 50 and 99.9999 as accepted and values just outside them as OutsideLevels, with 95 still giving kFormBandZ. The view code changes alongside this: it computes the path once, carries it in DistributionChart, and reports a ResultBeyondRange message when PathOf fails. Tests and the fuzzer that inspect view.chart need to look for DistributionChart.